The delete-signature command's source file does not follow the project's formatting conventions: includes are out of alphabetical order, one function body sits on a single over-long line, and the help text wrapping is inconsistent. Bring it in line with the formatter so reviews stay clean and free of noise.

This file for DeleteSignPackageCommand drifts from the formatter style. "packaging_tool/Command.h" comes before "package/OpenedPackage.h", which breaks the sorted include block. A blank line splits the boost value_semantic include from iostream. The description() body is squeezed onto one long line. The helpText string concatenation in printHelp is wrapped in a way that a line-length limit would reflow. None of this changes behaviour. It only adds noise to diffs whenever someone runs the formatter on the file.

I'll reformat the file the way the formatter expects. I'll sort the package/packaging_tool includes, drop the blank line between the boost and standard includes, expand description() into a block, and realign the helpText literal under the assignment. I'll take care that the pieces of the help string still join to exactly the same text, spaces included, since a broken split would change the help output. No tests are needed beyond the build passing and the help output staying identical. Other files probably get the same treatment, which is worth a look.